The main library form builds its folder and document tree with one standard item per node and finds folders by walking the tree. Large libraries fill and search slowly. The tree should fill quickly while showing the same captions, icons and kinds, and the form's tests must keep passing.

MainLibForm is moving off QStandardItemModel. Its model() will return an ItemTreeModel, and folders will be found through a hash from folder id to entry. The form's own Role enum goes away, so KindRole and DocIdRole no longer exist on MainLibForm. This test file still names them and still types its captions helper as taking a const QStandardItemModel*. It will stop compiling. The include of QStandardItemModel also becomes dead weight.

I am widening captions to take QAbstractItemModel. It only needs index, data and rowCount, so it should work for either model, and it should not tie the test to whichever concrete class the form uses. In the walk that collects icons and texts per document, I read the kind through ItemTreeModel::KindRole and the id through its IdRole. The kind values, such as kindDocument, stay on MainLibForm.

The test should still show that expanding down via indexBelow reaches every document. Each document id should keep its DecorationRole icon and display text. The caption lines for folders and documents should match what the old model produced.